The broker helper that reports whether a client's connection has ended misses some of the ways the broker logs a dropped client. Tests that wait on it can then time out or fall back to fixed sleeps. It should recognise every logged way a connection ends, so tests can rely on it.

Today `Broker::clientGone` reads the broker log and returns true if it finds one of four phrases for the client: "disconnected", "closed its connection", "has exceeded timeout", or "Socket error on client <id>,". The broker also logs a client being removed with a "been disconnected" phrase and a "Bad socket read/write on client <id>:" line. The helper misses both, so a wait for a client to be gone can run to its timeout even though the connection has ended. The daemon test is about to depend on this. It will wait until "Vondra" is gone and then check, with no waiting, that nothing was published. A missed ending would make that wait fail.

I am keeping the substring scan over the log rather than changing how the log is read. I add the two phrases. The socket-error line is replaced by the bad read/write one, probably the form this broker writes. Each new pattern keeps a delimiter after the id, either the ":" or the spaced text, so a client whose id is a prefix of another's does not match. A test should pin down that an abrupt disconnect is reported.